On a Windows build, Qt's own dialog texts (buttons, file dialogs and the like) stay in English even when the application runs in Traditional Chinese, because the Qt catalogue is not found where Qt expects it. They should appear in Taiwanese Chinese like the rest of the interface.

Today the Translations constructor tries to load the qtbase catalogue for Chinese, Traditional script, Taiwan, only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, m_dialogs is never installed and Qt's standard dialogs fall back to English. That is fine on a system with Qt installed, but a deployed Windows executable probably has no usable translations directory. So I want a second place to look: a catalogue carried inside the executable as a resource under ":/qt-translations". I keep the installed path first, so a system Qt's own catalogue still wins. I try each folder in turn and install the translator and return on the first one that loads. If neither loads, nothing is installed, as before.

Something still has to put qtbase_zh_TW into that resource folder for the Windows build; I need to check how the build does that. The Wine-driven test has to run with LANG set to zh_TW.UTF-8. Wine takes Windows' display language from LANG, and with C it is English, while the documented dialog texts are those of a Chinese Windows. A test should open a dialog such as 檔案 > 開啟 in the Windows build and check that its Qt-supplied labels come out in Chinese.